Function bodies in the help-page source open their braces on a line of their own. Most of the rest of the project is moving to attached braces, so these files read inconsistently. The layout should be brought in line, with no change to any behaviour or text.

In this file, join_lines, intro_page_text, theory_page_text and operation_page_text each put the opening brace on the line after the signature. Related sources use the same style, including the help-page tests and the parameter checks such as fill_in and check_parameter, and they are being reformatted at the same time. The fix is purely mechanical: move each brace up onto the signature line. I leave the string literals untouched. Their leading and trailing blanks carry the alignment of the formulas and menu descriptions, and the comment above join_lines says this is why the text is kept as separate lines. A formatter must not rewrap or trim them.

I considered folding the short bodies onto one line, as the neighbouring files do for indent and refuse. Here every body is a multi-line loop or a long initializer list, so attached braces are the only change. No callers need to change. The existing tests already pin the behaviour: line-by-line equality, line counts of 21, 17 and 16, the indentation of every line, and a longest line of 74 characters. They should pass unchanged.